The translator fuzzer's schema has only a table with a DATE column and a view. The translator is gaining object support: type constructors, REF and VALUE over object-table aliases, an INSERT of one object into an object table, and DEREF refused. Random SQL against this schema never reaches any of that, because no object or collection type and no object table exists for it to resolve. The fuzzer needs a few types and an object table in its database so these new paths get fed arbitrary text too, and any crash or sanitizer finding on them shows up.

Today Schema() opens an in-memory SQLite database once and creates SETORES, with NUMBER, VARCHAR2 and DATE columns, plus the view V_SETORES over it. Every fuzz input is translated against that database. The translator's new object pass decides which names are object calls by asking the session which types exist. In this database none do, so a token like ADDR_T( is treated as an unknown function and refused with ORA-00904. That refusal is a correct answer, but it means the constructor rewrite, the REF/VALUE rewrite and the object-table INSERT flattening are never exercised.

I could create the types through CREATE TYPE statements run via the translator. That would tie fuzzer setup to that path working and to session state. It is simpler and steadier to write the catalogue rows directly, in the tables the server keeps them in (OCIEMU_TYPES and OCIEMU_TYPE_ATTRS, described in ObjectTypes.h, and OCIEMU_OBJECT_TABLES and OCIEMU_OIDS for object tables). The columns need to match what the server's code reads, which I should double-check against those headers. I want variety in a small set: ADDR_T, an object with a VARCHAR2(10), a NUMBER(5,1) and a DATE; NUMS_T, a collection (typecode 122, collection code 247, max 3) of unconstrained NUMBER with scale -127; and PERSON_T, which nests both as 108-typed attributes naming their types. PEOPLE is the object table of PERSON_T, with columns declared as ADDR_T and NUMS_T. It also gets the AFTER INSERT trigger that stores a random 16-byte OID per row, so REF(alias) has something to join on. The empty owner strings stand for the session's own schema. That is probably how the server stores unqualified types, but it is worth confirming.

Edge cases this covers: a constructor with the wrong arity or wrong attribute types, which should give ORA-02315, ORA-22909 or ORA-00932. It also covers a nested constructor inside a constructor, a collection constructor beyond its max elements, an INSERT ... VALUES (PERSON_T(...)) into PEOPLE, REF/VALUE of a non-object-table alias, and DEREF giving ORA-03001. All of these must surface as EOciError, never as a crash.

Nothing else in the fuzzer has to change. The harness still calls the translator and accepts Oracle errors. I should update the header comment so it says the schema now includes object types and an object table. Seed inputs mentioning ADDR_T(, REF(p) and VALUE(p) would help the fuzzer find these paths sooner.